When the unit refuses a filter-slope step made with the slope spin control, at whatever request it refuses it, the dialog should end up showing what a fresh read of the unit finds. Typed values and deletes already behave this way; slope steps should match.

ReadAgainQuietly bundles several things. It returns at once if the device is offline. It opens a FilterSetChange on filterSetNotice. Then, up to kQuietReadAttempts times, it resets the value store and reads all parameters, swallowing any IQException until one attempt succeeds. The refused-slope path needs the same quiet, retrying re-read, but the read it performs is probably not exactly reset-then-read-all. Copying the loop for it would duplicate the online check and the retry policy. So I split the loop into ReadQuietly, which takes the read as a callable. It keeps the online check and the attempt count, and each caller supplies what to read.

FilterSetChange stays in ReadAgainQuietly rather than moving into ReadQuietly, so each caller decides whether its read announces a filter-set change. That means the change object is now built before the offline check instead of after it. I need to confirm that an offline call opening and closing an empty change is harmless. The slope handler still has to call the new helper on refusal, which is done elsewhere. A test should refuse each request of a slope step, starting from a cleared bank with one lowpass added, and check that the result matches a fresh read.